When a data protection conversion is interrupted by a crash or a power loss, it can leave files next to the databases. One kind is its converted copy. Another is a partial copy that was still being written, together with its journal, and that copy may be unencrypted. Today the cleanup after an interrupted conversion deletes only the finished converted copy, so an unencrypted partial can stay on disk. All leftovers of an interrupted conversion should be removed, and the protection state check should report any that are still present.

At the moment, `PartialFile` runs a private static `removeLeftovers(target)` before it creates a new temporary file. That function removes every `<target>.??????.partial` and its `-journal` from the target's folder, but the only time it runs is at the start of the next copy to that exact target. The conversion cleanup, `removeConvertedLeftovers`, deletes only `file + convertedSuffix`. So a copy to the converted name that stopped partway leaves its partial file, possibly unencrypted, until some later conversion happens to copy to the same name again. To fix this I am moving the logic into `DatabaseCopy` as a public `removeUnfinishedCopies(targetFile)` and declaring it in the header. `PartialFile` will call it instead of the private helper, and `removeConvertedLeftovers` will call it for each `file + convertedSuffix` before removing the finished copy. This keeps the partial-file naming pattern in one place, so callers do not have to repeat the `.??????.partial` glob.

Hidden files still have to be matched. Journals come in two cases to cover: with and without a partial. The function must leave alone partials that belong to other targets in the same folder. As a check, `protectionState` should report as a fault any non-hidden `*.protectie*` file under the folder. Tests should create a leftover partial and journal next to a converted target, run the cleanup, and then assert that `protectionState` finds no leftovers.